Adding a search path at the front of FileUtils' search list gets slower as the list grows, because every front insertion shifts all existing entries. Callers that prepend many paths one after another pay a cost that grows with the square of the count. Adding at the front should take the same short time as appending, whatever the list's length. Search order and the results of getSearchPaths must stay exactly as they are now.

Right now addSearchPath with front set calls insert at the beginning of _searchPathArray, a std::vector. That moves every existing string one slot along, so a long run of front additions costs quadratic time overall. I want to keep the vector, since fullPathForFilename, isDirectoryExist and getSearchPaths all walk it or hand out a reference to it. So I'll keep front additions in a separate pending vector, appended latest last. The first read after that merges everything in one pass: the pending entries in reverse, then the existing array, swapped into place and the pending list cleared. Both members become mutable, so a const accessor, searchPaths(), can do the merge. Every reader has to go through that accessor, including getSearchPaths.

A few edge cases need care. Mixing front and back additions before a read must still give the same order, and it does, because back additions go straight onto the main array behind whatever is pending. setSearchPaths must also clear the pending list, or stale entries would come back. The full-path cache is still left alone on add, as before. A test should prepend several paths, append some in between, and check that getSearchPaths returns them in the order the old code gave. It should also check that lookups follow that order, and that setSearchPaths drops anything still pending.